Archives on disk are already passed over when another user could have planted or changed them, but loose files are not. A loose file in a folder others can write, or one owned by another user, is still opened and served, so someone else's picture or sound can replace ours. Loose files should follow the same rule as archives: not opened, named once on stderr with the reason, and failing the way a missing file does. Callers must be able to tell such a file from a truly missing one so it isn't reported twice.

Right now `trusted` runs only where an archive is opened, in `open_from_file` and `open_whole_file`. `open_loose` takes the handle from `ReadOnlyFileAccessOpen` and uses it unchecked. The header comment limits the rule to "Archives on disk (not memory images)". The existing test for a folder others may write expects `load(u"open/image/x.png")` to return "loose open": the archive is dropped and the loose file beside it is served. That is the gap. The same folder that makes the archive suspect makes the loose file just as suspect.

The fix is to run the same check in `open_loose`, on the handle the file will then be read through. That way nothing is checked on one open and read on another. If `platform::file_exposure` finds anything, the handle is closed and the open fails as it does for a missing file. `trusted` needs to know what it is naming, so I'm giving it a `FileKind` that picks "archive " or "file " for the line. The reason text still comes from `platform::exposure_reason`. The line still goes through `say_passed_over`, so the once-until-another-is-passed-over rule covers both kinds. The header comment has to be rewritten to cover loose files too.

The harder part is the caller. `read_file` goes through the stream table, whose `Open` returns only a handle, so a 0 can't carry a reason. Without more information, `report_not_loaded` would treat the file as missing, name the searched folder and report it a second time. I'd rather not widen the stream-table interface for this. Instead I'll keep a thread-local count of loose files passed over, exposed as `arc::loose_files_passed_over()`. The caller reads it before and after the open. If it moved, the result is a new `ReadResult::passed_over`, which `report_not_loaded` leaves unsaid and `describe` calls "passed over". A per-thread count fits because the open and the read happen on the same thread. Comparing before and after means the count never needs resetting.

The new tests also expect reasons this layer doesn't produce. One is a folder on the way that others may write ("the folder … on the way to it …"). Another is another user's link in a folder part, or reached through a chain of links ("reached through the symbolic link …"). The group case now expects "which cannot be looked up" rather than "which others share". These come from `platform::file_exposure` and `exposure_reason`, which probably need the walk from / down and the link-chain handling. That code needs a look so the wording matches what the tests say.

Edge cases matter here. In the sticky folder the archive still serves, and the line count must stay at two. A loose file that simply doesn't exist must produce no line and no count, so the count only moves after a successful open that fails the check. A link in a folder part must reject both the archive and the loose file behind it, each with its own line. The same files must still load through the real path. In a chain, the user's own link leading to another user's link must fail on the second link. The loose file then serves, because only the archive went through the chain.

The tests should pin all of this. `load` has to report `opened` as false for a passed-over loose file. The exact lines must appear in order, archive before file. `loose_files_passed_over` must rise by one for the stranger's file and stay put for the missing one. The cases needing chown skip without root, as the existing ones do.